The scheduling tests keep their own helpers for building the expected console database, reading a whole folder into memory and listing the files that differ between two readings. Other console tests need the same helpers, so these copies should be shared. The expected scheduling script is also produced by a helper that rebuilds the script format in the same way the product does. A mistake in that format would then show up on both sides and go unnoticed. The expected scripts should be fixed, readable bytes instead. The two delete-confirmation tests set up almost the same state and should be one test.

Today the file defines `Database`, which prefixes the console-database header and the snap-in record to the given records, and `Script`, which assembles an INI script from a list of form file names. It also defines `Changed`, which diffs two path-to-bytes maps, and `Files()` in the fixture, which walks `world_.Dir()` recursively and reads every regular file after flushing profiles and the registry. Each of these is generic. I plan to use the shared versions in the test support header: `ConsoleDatabase`, `FolderTree`, and `Changed` itself. Locally I keep `Database` as an alias so the many existing call sites read as before, and `Files()` still flushes before delegating to `FolderTree`.

The real weakness is `Script`. It writes `REMDEL0` and then a numbered `REMCOPYn` line per file with a `TOREMOTE` suffix and CRLF endings, which is the same logic the scheduler uses to write the file. If the code under test ever got the numbering, the separators or the line endings wrong in the same way, the test would still pass. I want the expected bytes on disk as golden files: one for the single-form survey script and one for the two-form new-starters script. Someone can then read them, and a format change has to touch them on purpose.

I don't want a golden file for every variation. The "Asset tag" case and the later "New starters" rescheduling each produce a one-form script that differs from the survey script only in the form's file name. For those I derive the expected text with `ReplaceAll` on the survey golden, swapping `FRM1A` for `FRM2B7` or `FRMNS`. The format is still pinned by the golden bytes, and only the file name varies. The token `FRM1A` appears only in the form file names of that script, so the replacement should not touch anything else. I should check this against the golden file when I write it.

The two delete tests, one for answering No and one for a form without a configuration keeping an unrelated script, start from the same opened console with "Office survey" selected. I'll merge them so that pressing Delete and answering No first checks that no file changed, that the list has the focus and that the selection is still on "Office survey". Pressing Delete again and answering Yes must then remove `FRM1A.FRM` from the share and leave the script untouched. The file planted there no longer needs to look like a script. A plain "another's" makes it clearer that it belongs to something else. The old Yes test also checked the prompt text. I'll keep that check where the earlier No step asks it, if it does, and otherwise leave it to other tests.

The database check in the merged test compares `console.db` from the folder tree rather than calling `DatabaseBytes()` again. That assumes `FolderTree` keys entries by paths relative to the folder, not full paths as the old loop did. I need to confirm that before relying on `Files().at("console.db")`. If the keys turn out to be absolute, `at` would throw instead of failing cleanly.

Beyond this file, the support header has to provide these helpers and be linked into the test target. The golden files also have to be placed where `GoldenFile` looks for them, which I still need to check. The tests should then pin down the exact script bytes, the unchanged database on both answers, and that a same-named script left by something else survives deletion.